The editor session keeps its own copy of the document options (saving tones, multi-level undo, MIDI import settings) and reads only that copy. When the user changes these settings in the editor, the session does not see the change unless someone copies it across. Undo, save, open and MIDI import can then run on stale settings. The session should always act on the options in force at the moment of each operation. Tests still need a simple way to fix the options. Code outside the session also needs a way to ask it to rebuild the score lists from the note lists.

Today `options()` hands out a mutable reference to the session's `options_` member. Every operation reads that member directly: the constructor's first snapshot, `newSong`, `open`, `save`, `importMidi`, `takeSnapshot`, `undo` and `canUndo`. The only way to change behaviour is to write into that reference. The editor's settings live elsewhere and the user can change them at any time, so the session's copy drifts unless every settings change is mirrored into it. I would rather have the session pull the current values than depend on being pushed them.

My plan is to make `options()` a const accessor that returns `DocumentOptions` by value. If an options source (a `std::function` returning `DocumentOptions`) has been installed, the accessor calls it. Otherwise it falls back to `options_`, which a new `setOptions` fills. I considered keeping the reference and adding a setter the editor calls on every settings change. That leaves the same drift problem, and nothing stops a caller from holding the reference. A callback is cheap, because the struct is small, and it is always current. Every internal use then goes through `options()` instead of `options_`, so the source is honoured everywhere, including the const `canUndo`.

Some edge cases. The constructor takes a snapshot before anyone could install a source, so it reads `options_`. That is fine as long as that member's default is sensible. In `open`, the local `OpenOptions options` would shadow the member function once I call `options()` there, so I am renaming it to `open`. Because the accessor now returns a copy, any code that assigned through `options()` stops working. It compiles only as a write to a temporary, or not at all, depending on the expression. So every caller needs a look. The two session tests that set `isManyUndo` and `isSaveTone` move to `setOptions` with designated initialisers. The editor side probably needs to install the source wherever the session is created.

Separately, the session gains `refreshScoreLists`, which just rebuilds the score lists through `BuildScoreList`. `noteListsChanged` ends with the same call. I am not folding the two together, because I have not confirmed that `noteListsChanged` does nothing more, and a caller outside the session may want only the rebuild.

For tests, the existing single-step undo and tone-store tests should keep passing with `setOptions`. One new test should install a source, flip a value it returns, and check that `undo` or `canUndo` follows the flip without any further call. That pins down that the session reads options live. Another test should check that `options()` falls back to whatever `setOptions` stored when no source is set.